The message that lists running programs shows each process id as a signed int. An id above 2^31−1 shows up as a negative number. The message should show every id as the unsigned decimal value of its full 32 bits, so users see the real id.

Right now RunningProgramsMessage formats each id with CString::Format("%d", static_cast<int>(running.GetId(i))). That cast reads the 32-bit id as signed, so any id with the top bit set comes out negative. I could switch the format to "%u", but that still goes through a printf-style call with a type that has to match. I'd rather write the digits into a small stack buffer from a uint32_t. Eleven chars hold the ten digits of the largest 32-bit value plus the terminator. I fill it from the end and pass id + at to Append. A do/while loop makes sure an id of zero still prints "0". I need <cstdint> for uint32_t.

I still need to check what type GetId actually returns. If it is wider than 32 bits, assigning it to uint32_t would cut it short. A test should cover 0, a typical small id, 2147483648, and 4294967295, and each one should appear as its exact unsigned decimal text between kProcessOpen and kProcessClose.